The EQ panel, the test-generator dialog, the channel panel and the numeric field bindings each write the record themselves, and each panel then does its own follow-up. Link-group spreading, notifying, routing freezes and updating the EQ faders after a graph drag are therefore wired by hand in several places. The EQ panel even plants callbacks into the record's filter bands and must pull them out again when it closes. Every edit from any control should go through one shared path that applies the change, reaches the linked channels and tells every view once. Controls should reset only when the record refuses a change.

Today every EQ edit in this panel builds a channel code, calls `m_link.Notice().Apply` with a lambda around `ParamCatalogue::Set`, and then calls `Reload()` whatever happened. `CNumBinding` does the same with a record reference, a lock pointer and a notice handed in separately. The test-generator dialog and the channel panel repeat the pattern. On top of that, the EQ panel keeps two side channels. `SetFaderSinks` installs a `CFilter::FaderSink` closure holding a `QPointer<CFader>` into each band of the record, so that a graph drag moves the fader. Because the record outlives the panel, the destructor, `Start` and `Rebind` all detach and reattach those closures. `OnPointDragged`/`RefreshBand` calls `EqPanelRules::SpreadDraggedBand` and then fires a frequency notice by hand. Each of these is a place where one editor reaches the link group, or tells others, differently from the rest.

The link already owns the record, the locks and the notice, so it is the natural place for a single edit entry point. It would apply the step, spread it through the group, notify once, and return whether the record actually changed. With that in place, `CNumBinding` takes only the link and reads record, language and locks from it on each `Reload`. The panels pass `m_link` instead of three separate pieces. I prefer this to keeping `Notice().Apply` and adding spreading calls beside each caller, because the removed code shows how easily one caller forgets a step. The generator dialog, for example, locks routing itself, and the channel panel now has to read test mode from the record on `Reload`.

In this panel, `Edit` becomes a single call and reloads only when the edit is refused. A band at exactly 0 dB stays bypassed, and nobody is notified. On success the notice already reaches `ShowGain` and the bindings, so an extra `Reload` would just repeat work. `OnMaster` keeps the mute-and-resend of the current channel and then of each group peer. I take the peers from the link rule, keyed by the side that `ParamCatalogue::Param(m_rows.eEqBypass).eSide` gives, rather than looping over `IsSameGroup` by hand. The old loop skipped `m_nChannel`. I need to confirm that the peer list also leaves out the channel itself, or that channel would be resent twice.

The fader sinks and the drag handler go away. The destructor becomes defaulted, and `Rebind` only re-addresses the bindings. This assumes the graph's drag now goes through the same edit path, so the spreading and the frequency notice come from the link. It also assumes that a notice refreshes the fader through `ShowGain`, which still skips a thumb the user is dragging. That wiring, and whatever currently connects `OnPointDragged`, still needs a look. The header loses `SetFaderSinks`, `RefreshBand` and `OnPointDragged`, and the `QPointer` include goes.

Callers elsewhere have to move along with this: every `CNumBinding` construction, `CChannelFace::Write` (which now returns the result), the routing toggle, and the generator's type, level and output-mute writes. The dialog's `LockRouting` and its `routingLocked` signal are dropped, so any listener of that signal must move to reading test mode from the record.

Tests should pin the following. A refused EQ edit restores the controls and emits no value notice. An accepted edit notifies exactly once and updates linked channels. Master bypass resends muted EQ to the channel and to each group peer exactly once. Destroying the panel while the record lives on leaves no dangling callback. A graph drag still moves the band's fader unless that fader is being dragged.